When termset rewrites a dictionary such as telem.dic, the test checks only the content and the permission bits of the result. It never checks the file's group. A rewrite that replaces the file can quietly give it the user's default group instead of the one it had before. The test should require that the dictionary keeps its group wherever the test can give it a different one.

Today the termset test writes each case's dictionary, sets owner read/write and group read on it, and runs the tool. It then compares the bytes, the permissions and the folder listing. The write probably goes through a temporary file that replaces the original. A fresh file gets the effective group of the process, so a lost group would pass unnoticed. Nothing in the test ever gives the file a group other than the default, so that loss cannot show.

I'll ask the shared helper another_group for a group before the loop. For root that is any other gid, even one without a name. For other users it is one of their supplementary groups. The helper returns nothing when there is none, and then the group check is skipped rather than failing. Inside each case, after setting permissions, I chown the file to that group with the uid left at -1, and assert that this works. After the run I expect group_of on the dictionary to equal the group. The chown has to come after the permissions call and before the run, because write_file recreates the file's content for every case.